Two test files each define a helper called ButtonSet in an anonymous namespace with the same signature. If those sources are ever compiled together in one unit, the helpers probably collide as a redefinition and the tests stop building. Each file's helper should have its own name, so the options-menu tests build next to the other screen tests while writing exactly the same overlay files as today.

In this file, ButtonSet builds the text of a CFrameOverlayOptions object ("Text Font=Fonts/Body", an item count, one overlay per "ID=Title" entry). SetUp uses it to write "Options Menu Overlay.FOO" and "Options Menu From Pause Overlay.FOO". The level-introduction test file has a helper with the same name and signature. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. A merged or unity-style build would probably put both definitions in one scope and fail. The same pressure probably explains why another test is moving off its local Text helper onto BareObjectText.

One option is to hoist a single shared button-set helper. The bodies start the same, but I can't be sure they match all the way through, and their comments already differ ("in a row"). So I'll rename locally instead: OptionsButtonSet here and IntroButtonSet there. That keeps each file self-contained and leaves the output untouched. The pause call gets reflowed to fit the line width. Nothing about behaviour changes, so the existing options-menu tests should pass unchanged against the same .FOO content. The real check is that the sources still build when compiled together.